Several places repeat the same steps: run the scripted player through a whole game, then copy its score and encoded record into a score submission. These include the seed_leaderboard program that fills the browser test's database, the replay-worker test and the cluster test. Each copy reads the game's global score and record itself, and each is a place to get wrong when that interface changes. I want one shared way to get "a played game's claim" for a given game and seeds. seed_leaderboard should then only add what makes a score ranked, and its database should come out the same.

Today seed_leaderboard's playedGame constructs a PlayedGame from the mode and difficulty with the seed passed twice, and calls playOut. It then reads the globals _realScore and gameRecord, encoding the record with writeRecord. Around that it sets the name and verified, and after it ranked, seed and the digest. The replay-worker test has a local playedClaim doing the first half for a fixed sixty-seconds game. The cluster test inlines the same three lines with a different second seed. So the step of playing and capturing belongs in one shared header. I will include that header in place of played_game.h in each of these files.

The shared helper should take the game, the ticket seed and the player's seed. It should return a submission holding the game, the real score and the encoded record. Reading both globals right after the same play keeps score and record consistent in one place. The local function here then only marks the claim as verified and ranked, sets its seed, and computes recordDigest from the record the helper filled in. I'm renaming it rankedGame, because playing is no longer what it does. I keep the name taken from kNames by seed modulo twelve. unverifiedScore has a single caller, sentAlone. Its two ternaries fit there directly, so I'm folding it in and moving its comment onto sentAlone. The values must not change: 359999 at row 9 or 75 plus 61 per row for times, and INT32 max at row 0 or 900000 minus 77777 per row for points.

The header comment gets shorter. It still needs to say the database is built through the server's own store, and that it has full, short and empty boards and the widest rows. The kRows table and the main loop stay as they are. Only boards where more is better get a played game, replacing their last row, because a million-point game takes the scripted player too long.

The safeguard already sits in main. Every ranked claim is run through verifyRecord, and a status other than 200 makes seed_leaderboard print the server's reason and fail. So if the shared helper ever builds a record the server rejects, seeding stops loudly. In the replay-worker test, the honest claim must still score above zero and get 200 from the real worker. In the cluster test, one of the two concurrent posts must get 200 and the other 409, with exactly one row for ada.